The test that checks a guessed record layout against what a conversion actually builds from its marks is too weak. For each column it compares offset and length, but for type it only checks whether the column is text or not. A guess that states one binary type, say a real, while the marks convert to another, say an integer, still passes. I want the test to compare each column's full type as well. When it fails, it should show the complete stated and converted column lists, so that the guesser and the mark format cannot drift apart unnoticed.

Right now `ColumnsOfMarks` formats the guess with `FormatGuess`, parses it back with `ParseLayout`, and applies it to a `RowStore` sized to `guess.start + guess.length`. It then validates and normalises the layout, builds the column plan, and turns each `PlannedColumn` back into a `GuessedColumn`. That round trip loses information: the planned `TypeCode` is collapsed to `TX` when it is `TypeCode::Text` and to `FieldType::None` otherwise, and the reason is hard-coded to `ColumnReason::Text`. `ExpectMarksMakeColumns` then asserts equal sizes and, for each column, compares offset, length, and only the text-or-not bit. Every non-text type mismatch slips through, and that is exactly the case the generated sources exercise, with their 4-byte and 2-byte integers, 8-byte doubles and packed digit bytes.

The root of it is that the comparison goes through `GuessedColumn`, whose type field is a `FieldType`. The plan speaks `TypeCode`. Mapping a `TypeCode` back to a `FieldType` is not one-to-one, which is probably why the text-only shortcut was taken. The other direction is already available: `TypeCodeOf` maps a guessed `FieldType` to a `TypeCode`, and the existing check already uses it. So I compare both sides in `TypeCode` terms and never build a fake `GuessedColumn` at all.

I will represent each side as a vector of (offset, length, type code) tuples. One helper produces it from the guess's stated columns via `TypeCodeOf`, and another from the column plan of its marks. The test can then say `EXPECT_EQ(Marked(guess), Stated(guess))`. This is better than keeping the per-index loop with a stricter type check. Tuple and vector equality come for free. On failure, gtest prints both whole vectors, which shows a shifted or missing column far more clearly than "column 3" messages. A size mismatch also no longer needs a separate `ASSERT_EQ` that returns from the helper before any per-column check runs.

There are a few details to watch. `beginRow` is a signed 32-bit row while the offset is `std::uint32_t`. I keep the subtraction of `guess.start` in signed arithmetic, as today, and let the tuple convert it. A column planned before the record start would show up as a huge offset and fail the comparison rather than pass silently. The row count is used twice, for `AddRows` and `ValidateLayout`, so I compute it once. `TypeCode` needs `==` for the tuple comparison, which an enum has. It probably has no gtest printer, so failures will show raw bytes or values, which is acceptable. Whether `byteCount` and `TypeCodeOf` give exactly the types the tuple expects still needs a quick compile check.

There are some small tidy-ups in the same file. The `Real` helper has a single caller, so I inline its `bit_cast` into the one source that writes a double. The `names` table in `Name` does not need to be static. `<tuple>` has to be included.

The tightened check then runs in both `FindsRecordsAndColumnsOfGeneratedSources` and `FitsColumnsToWhatMarksCanMake`. What it must pin down is that, for every generated source, the marks written by `FormatGuess` reproduce the stated columns exactly: same offsets relative to the record start, same byte lengths, and the same full `TypeCode`, not just text versus non-text. If the stricter comparison exposes existing mismatches between the guesser's types and what marks can express, that is a real finding to fix in the guesser or the formatter. Weakening the test again would only hide it.